The format_tree test file doesn't follow the project's formatting style. It has a stray double blank line after the gtest include, and one test case entry is wrapped even though it fits within the line limit. Reformat it so the formatter leaves it unchanged, keeping every test case exactly as it is.

The test file for filters::tree::format_tree has two blank lines between the gtest include and the anonymous namespace where one is enough. In the Paths table, the "first appearance order, one space per level" case breaks its description and its rows_of({"src/b.rs", "NOTES", "src/a.rs", "lib/x"}) call onto separate lines. That wrapping is probably just what the formatter would not produce under the project's column limit. I'm only changing whitespace: I drop the extra blank line and join the description with the rows_of argument onto one line. The expected string "src/\n b.rs\n a.rs\nNOTES\nlib/\n x" stays on its own line.

I'm not touching the neighbouring cases, "directories are never merged" and the "re-entered" case, or any case content. The expectations must stay byte-for-byte the same, so the test still checks first-appearance ordering and one-space indentation per level. Running the formatter afterwards should leave the file unchanged, and the suite should still pass as before.